When the print preview reads a report's rows in parts, another station can keep committing into those same rows between every two reads and never stop. Today nothing pins down what the preview does in that case: it may keep retrying forever, or show a page count built from a mix of states as if it were whole. What is wanted is a clear refusal. The user sees one plain message (in Polish) saying the printout cannot be prepared because another station keeps saving changes and should be retried shortly. The preview then closes, and no page count passes as complete.

The row set behind a report is read in chunks: here `RowSetReads` has `rows` and `lastRows` set to 100, and a `between` hook runs between two reads. The existing tests cover a count failing part-way, where the failure is told once, the half count is dropped and no number of pages shows. They do not cover the case where the underlying data keeps changing. A set built from reads taken across several commits is not one state of the data, so a printout built from it would be wrong. Retrying until the data holds still can spin without end if the writer never stops.

What I want is a bounded answer. The set notices that the rows changed under it and retries within some limit. Past that limit it fails with an error of kind `ErrorKind::Changed`. The view shows that error as a message, once, through the desktop message path rather than the generic error reporter, and then closes. I'd rather refuse than show a count taken from a mix of states. The report promises one consistent state, and a count that silently mixes states is worse than no printout. How the set detects the change, whether by data version or by rereading, still needs a look in the row-set code. The same goes for where the retry limit lives.

The test needs a real second connection, so I open the same file with raw `sqlite3_open`. I close it through a small RAII struct so that a failed `QCOMPARE` doesn't leak the handle. The writer is armed only after `v.show()`, so page 1 gets built from a clean read and the endless change starts afterwards. Each `between` call updates row 1, which is a single-row change inside the set's rows. I count the commits that succeed, so the test can show that writes actually happened and didn't all fail on a lock.

The assertions pin down the outcome. The preview becomes invisible within a generous timeout. `ScriptedGuiDesktop` confirms that the exact message was asked once and answered with Ok. `ErrorCapture` stays empty, so the failure is not reported twice. `set->failed()` is true and `r->pages().complete()` is false. Calling `set->check()` throws, which means a refused set can never pass as whole. The error kind is `Changed`, which separates this refusal from other failures. The page label still starts with "z …", the unknown-count form, and not a number.

One edge case is that the view closes on its own when the refusal comes. The test therefore has to wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than poke at the view. It also has to read the label after the close, which works because the widget still exists.